The argument parser keeps its list of options that take a value in two places. One long condition rejects any unknown name. A separate if/else chain then applies the value, and its final else quietly treats everything left over as the output file. Adding or renaming an option means editing both places in step. If one is missed, the new option either counts as unknown or silently overwrites the output path. I want each value option, and what it sets, declared once, with the flags kept together too. Every option, message and default must behave exactly as it does today.

Today `ParseArguments` walks the arguments and handles the flags inline. `-h`/`--help`, `--version` and `-w`/`--words` each set a boolean and `continue`. For the rest it splits "--name=VALUE" or "-oOUT" into a name and a value. A negated chain of seven comparisons rejects anything that is not `--style`, `--tones`, `--encoding`, `--dictionary`, `--word-table`, `-o` or `--output`. If no value was attached, it takes the next argument or throws "needs a value". A second chain then applies the value. `-o` and `--output` get no test of their own; they are whatever falls through to the last else.

The weakness is that the two chains must agree, and nothing checks that they do. If someone adds a name to the acceptance test but forgets the dispatch, the new option reaches the else branch and sets `options.output`. Nothing fails: the program just writes to a file named after the value. The empty-value checks are also copied by hand in three branches.

I'll replace both chains with one constexpr array of entries. Each entry pairs a name with a plain function pointer that applies the value to `TOptions`. Captureless lambdas convert to function pointers, so the table can stay constexpr. A `std::find_if` over it answers both questions at once: an unknown name is simply one not found, and a known one carries its own setter. I considered a `std::map` or `unordered_map`, but seven entries hardly need one, and it would need construction at run time. A linear scan over a fixed array is plenty. The empty-name check becomes one helper that takes the option's name for the message. Output handling becomes a shared setter, so `-o` and `--output` are two rows pointing at the same function. I'll also move the three flags into a small function that returns whether it consumed the argument. That way the loop reads the same for both kinds of option. The new code needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Behaviour has to stay identical. The old output branch tested for an empty value first and for "-" second. Since "-" is never empty, testing for "-" first and otherwise requiring a non-empty name gives the same result. "-" still means an empty `output`, standard output, and `shownOutput` still mirrors `output`. The empty-name message for `--output` stays "option '-o' needs a file name", as before, because both names share the setter. `--dictionary` must still clear `builtInDictionary`. `--style`, `--tones` and `--encoding` pass straight to their parsers, which keep their own error messages. The splitting of name and value, the `--` handling and the default input "-" are untouched.

As far as I can tell nothing else depends on this beyond the file. Still, any help text that lists options should probably be checked, so that it keeps matching the table.

A test should pin down several cases. Each value option must work in both the separated and the attached form. An unknown option must give "unknown option 'X'". A trailing value option with nothing after it must give "needs a value". `--word-table=`, `--dictionary=` and `--output=` must each give the file-name message with the exact option text above. `-o -` must yield an empty output. `--dictionary` must switch off the built-in dictionary. Each flag spelling must set its boolean.